An update answer can currently contain a row that redirects the host name of the proxy the fetch went through, or of a proxy that failed along the way. Writing such a row to the hosts file could cut the program off from its own service. Rows naming those proxy hosts should be refused, both when the section is written and when it is guarded afterwards.

Today HandleResponse reads the domain list from the body and passes it straight to hosts_.WriteHostsSection. It then calls guard_.OnHostsStep with the same mappings. The refused set probably covers the service host only. The route that KeepProxyFailure stored in report_.route is never consulted. So a forged answer that maps proxy.corp to some address gets written, and later fetches through that proxy would follow it. I need a small helper, ProxyHostsOf. It collects route.proxy->host and route.failed_proxy->host, each only when present, so an empty route yields nothing. I hand that list to both the writer and the guard before the write. If only the writer got it, the guard would restore rows from its own view that disagree.

HostsWriter gets a defaulted virtual RefuseAlso so other implementers keep compiling. HostsStore and SectionGuard store the list in refused_.others. The status display should also compute refused_.others from report.route, so its view of written rows matches the hosts step. A test should give a fake route with both proxies set. It should check that RefuseAlso receives them in that order, and that the report still carries the route.